The launcher has two behaviours that its tests do not cover. First, a double click on a calculator entry should start exactly one calculator: the second click should wait for the window of the one just started and bring it to the front, with no message box. Second, if the user clicks "Zamknij" while the launcher is waiting for a calculator that has stopped answering, the launcher should show its "is running but not responding" box and then actually close. Both need to be checked the way a real user meets them: real clicks on a real display.

Today the installed-layout test copies the test binary and acctverify into a throwaway suite directory. It runs that copy with only startsActivatesAndCloses and missingProgramIsReported, and expects "Totals: 4 passed, 0 failed". Nothing there exercises a second click arriving while the first launch is still pending, or a close request arriving during a wait. Both cases depend on what the launcher does with input that comes in while it is busy. That is exactly the part that a synthetic QTest event, delivered straight into the widget, cannot show.

So I add two in-suite tests. doubleClickStartsOne uses homeallow through the "Diety krajowe" entry. It sends two clicks on the caption label, the second 80 ms after the first, so the second lands once the first has been handled but before the calculator's window exists. Then it checks three things: the TKRX300VAL26_DA window is found, exactly one homeallow process is running, and no box was shown. Afterwards it shuts the calculator down and waits for the count to reach zero. closeDuringWaitCloses starts lengthconv itself and waits for its TKRX300VAL26_DU window, then SIGSTOPs it. It clicks "Odległość" so the launcher goes into its wait. A timer fires after 1000 ms and clicks BClose. The test expects the box text to end with "/lengthconv jest uruchomiony, ale nie odpowiada." and the launcher window to become hidden afterwards.

The close click must come through the X server, as the user's does, and be picked up by whatever loop runs during the wait. A QTest click from the timer would skip that path. So the suite copy gets its own Xvfb. It uses -displayfd so the server picks a free display, and it runs with DISPLAY set and QT_QPA_PLATFORM=xcb. The click itself goes through xdotool moving the real pointer to the button's global centre. I poll for xdotool's end with WaitUntil rather than blocking, so events keep flowing while it runs. The box has to be the real QMessageBox. So I clear the seam's unexpected handler for the duration and use OnNextModal to read its text and close it. I restore the previous handler and re-show KRX300VAL26 through a scope guard.

Cleanup has to hold on every path, including a failed QVERIFY. A stopped child cannot be killed cleanly unless it is continued first. So the calculator sits in a small owner that sends SIGCONT and then kills it in its destructor. The X server sits in one that terminates, waits, and falls back to kill.

The launcher probably looks up its own window class through FindWindowExA. Each copy's request goes over a socket, and for this process's own window the answering listener lives on the very thread that is asking. When the launcher is waiting inside its main loop, that lookup can stall. The lookup code therefore answers its own window directly from the registered listener's title when called on the GUI thread. It asks all the other copies together on a worker thread. That seems better than special-casing the launcher's code paths, because it matches how a window procedure would answer in-process.

The suite also needs homeallow and lengthconv copied next to launchpad. The two new test names go into the argument list and the expected total becomes six passed. The outer wait grows to 240000 ms because of the extra tests and the Xvfb startup. I make it a polled WaitForFinished so the outer process stays responsive.